The sources follow no single layout. Some short functions, ifs and loops sit on one line while others are split across several. Some lines run very long. Switch cases are indented differently from file to file, and there are stray double blank lines. I want one consistent formatting style across the form, the memo control and the tests, applied everywhere, so that reviews only show real behaviour changes and not layout noise.

The code behaves correctly; only its layout is uneven. In this file, VersLignes loops over the std::string lines and appends each one converted through QString::fromStdString. The TForm1 destructor stops the filling and then disconnects every child from this. ComboBoxDictionnairesChange sets m_choixDico from the combo box's ItemIndex. Each of these single-statement bodies is spread over two or three lines, while elsewhere in the project long expressions run on past a sensible width. The cause is that nobody applied a shared style. The lasting fix is to settle on one formatter configuration and run it over the whole tree. Hand-editing only the spots I happen to notice would drift again.

The formatting must not change any statement, condition or order. Reflowing a braceless loop or if onto one line has to keep exactly the same body. In the switch of the random test, re-indenting the case labels must not move any break. I need to apply the same pass to the memo control, the form tests and the random-action test, including the stray blank lines. The existing tests are the check here: they should still pass untouched, because no behaviour changes. A formatting check in the build would keep the style from slipping again.